The test suite should build cleanly under the stricter conversion warnings the project is now turning on. Today this signal-analyser test file relies on implicit numeric conversions. Those conversions trigger warnings and, where warnings are errors, break the build. The tests' checks must stay exactly as they are.

Two spots in this file convert numbers implicitly. The `sine` helper multiplies `2 * kPi * frequency` by the loop counter `n`, which is a `size_t`, so the counter is silently turned into a double. The clipping test checks `analyser.peak()` with `EXPECT_FLOAT_EQ` against `1.5f`, which probably means a double result is narrowed to float inside the macro. I make the counter's conversion explicit with a `static_cast<double>`, which does not change the computed samples. I switch the peak check to `EXPECT_DOUBLE_EQ` against `1.5` rather than casting the result down to float. That keeps full precision, and 1.5 is exact in both types, so the assertion means the same.

The same cleanup is going through other tests and sources: explicit casts in arithmetic that mixes float, double and integers. The rest of this file still needs a pass for anything similar. A warnings-as-errors build of the tests is the real check here. Beyond that, the existing assertions, including the clipped count of 3, should pass unchanged.